When a download resumes, the part's ranges list is trusted as written. After a crash or a power cut, the list can reach the disk before the bytes it counts. It then claims bytes that the part file lost, and those ranges are resumed past bytes that are really zeros. The part never gets those bytes back and only fails later. On resume, any range whose claimed bytes are not actually in the file should be fetched again from its start. Ranges whose bytes are intact should still be kept. The fault tests should cover this case.

Today `GatherEngine::keptBytes` opens the part file and stats it. It then asks `PartJournal` to load the ranges list for the part size and the file's size, and if the list loads it is taken as it stands. The only checks afterwards are whether nothing was received or the list is already complete. A list that passes the size check but names bytes the file no longer holds goes straight into the resume, and the requests start after bytes that are really lost.

The cause is write ordering. The list is written after the bytes it counts, but the system may flush the list first. A size check cannot catch this, because the file can be long enough while holding zeros. Each range already carries a `crc` of its `got` bytes, so I can check every range against the file itself. Where the CRC of `[begin, begin+got)` in the file differs from `range.crc`, or the read comes up short, I set `got` and `crc` to zero so the range is fetched from its start. The existing received/complete checks then run on the corrected list. If every range is reset, received is zero and we fall back as before. Forcing an fsync before each list write would also prevent this, but it costs on every write and does nothing for lists already on disk. Checking on load costs one read of the kept bytes, and only when resuming.

The check needs a CRC of a span of an open descriptor. `DescriptorCrc32` reads from the current position to the end, so I am adding `DescriptorRangeCrc32(fd, offset, length, crc)`, which uses `pread` so the position stays untouched. To avoid duplicating the chunked loop, I am factoring it out of `DescriptorCrc32` into a shared span helper, where `readFully` takes an offset and -1 means a plain `read`. A short read makes the range fail, and that is the wanted result. Ranges with `got == 0` are skipped.

For the test, I am adding to the fault table a row that seeds an earlier run's state before `h.load`. It spreads a `PartRanges` over the part in two equal ranges and sets each `got` from `listed` (1000 and 500) with a CRC of the true bytes. It writes the part file under `GatherPaths(...).partFile(urls[0])`, holding real bytes below `heldBelow` (1000) and zeros up to the furthest `next()`, and writes the list beside it as `:ranges`. The first range is intact and the second claims 500 bytes that are zeros.

The row should pin that only the lost range is fetched again from its start. The requests should be exactly "bytes=1000-1499" and "bytes=1500-", and the log should say "resuming with 1000 bytes kept". Together these show that the intact range is trusted, the bad range is reset to its beginning rather than dropped, and the tail beyond it is still asked for.